When a price line's value is tidied on focus loss, we need to know how much of the text the unfolded number reading actually consumed: where the number stops, leading white space included. Today that reading only returns a value, so callers cannot tell "12abc" from "12" or find the trailing text. We need a byte length that matches the reading exactly.

Today `read_number` takes a reader and returns only a double. `PlainReader` and `FoldingReader` hand out characters through `next()`, but neither says where in the text the character it just returned begins. So once the reading stops, nobody knows the byte offset. To report the end of the number, the reader has to expose that offset. Counting characters in `read_number` would not work: `FoldingReader` consumes several bytes per code point, and skipped bytes cannot be counted from the outside. So `PlainReader` records `last_start_` at the top of `next()`, and `FoldingReader` at the top of each pass of its loop there. On `kEndOfText` it records the current position, which is the text's size. `read_number` can then take the start of the character it stopped on as the end of the number.

The edge cases sit around the exponent. A bare "e" or "e+" without digits must not extend the number. So I record the end after the mantissa, and move it only when exponent digits follow. Without a mantissa the end stays 0. A trailing point, as in "1.", counts as part of the number. Tests should pin the header examples, and they should check that the covered prefix reads as the same bits as the whole text and reads whole on its own.